When the application is torn down, a task that starts another task at that moment can leave a thread that never gets joined. Examples are a re-mount after a slow prompt and the watcher's re-mount. The unjoined thread ends the program through std::terminate, or the task keeps running on an application that no longer exists. Every task started during teardown should end before the application goes. From the start of the shutdown on, later starts should be told the program is closing.

Right now App's destructor calls cancel(), swaps tasks_ out once under tasks_mu_, and joins that batch. A running task can still call go() after the swap, for example a mount after a slow prompt or the watcher's re-mount. That new task goes into tasks_ after the destructor has taken its snapshot, so nobody joins it. The vector is then destroyed with a joinable std::thread in it, which calls std::terminate, or the task runs against a destroyed App. I keep swapping and joining in a loop until a swap comes back empty. Rejecting go() after cancel() would also stop the leak, but it would quietly drop work those tasks expect to finish. The loop terminates once no task starts another.

Separately, the instance handler needs to know when this copy has begun closing, so it can turn away later starts instead of taking their page. For that I want a closing() query that turns true once shutdown() begins and stays false before. I plan two tests. The first checks that closing() flips from false to true at shutdown. The second starts three tasks that each wait on ctx, then chain two further go() calls with short sleeps. When the App scope exits, all nine increments must have happened and the program must not abort.